The editor's benchmarks time a full content build, a repaint of an already-built 1280 x 820 content, and an idle poll tick. None of them times what the player actually waits for when the window opens or the language changes. That wait is a new content, fully translated, painted for the first time. Captions are now fitted to their room when drawn, so that first paint may cost more, and it needs its own measurement.

The benchmark file has BM_ContentPaint, which repaints a content that already exists into a software image, and BM_IdlePollTick. Other components (Knob, BarField, RytmPanel, SlingrevContent) are moving their text drawing to Caption::fitted, which probably measures each text against its room. The look and feel is also gaining drawButtonText, drawToggleButton and drawLabel. Any per-string cost from this would land in the first paint after a build or a language switch, which a repaint of a warm content may not show. So I want a benchmark whose loop covers the same steps the editor takes.

Each iteration builds a SlingrevContent from the shared processor and stops its timer so no poll work leaks in. It then runs sprak::oversattAllt, just as a language switch does, which means including Language.h. Last, it paints the whole content into a reused 1280 x 820 ARGB software image. The image is made once, outside the loop, so pixel allocation stays out of the timing. Reading a centre pixel through DoNotOptimize keeps the paint from being dropped. I report the result in milliseconds, like the paint benchmark, and I update the header comment to match.